When the program restarts itself, or starts any other program, while it waits for the Google sign-in browser callback, the child inherits the loopback listener socket and any accepted connection. The inherited listener can keep the port occupied and hold connections open after we are finished with them. The listener and every connection it accepts should be close-on-exec, so that no program started in the meantime ever inherits them.

Today open_loopback_listener calls acceptor.open(tcp::v4(), ec), and await_google_callback polls with acceptor.accept(conn, ec). Neither call is guaranteed to mark the descriptor close-on-exec. Setting FD_CLOEXEC afterwards with fcntl leaves a window: another thread can fork and exec a restart in between, and the child gets the socket. So the flag has to be set at creation time. I'll build the listener with platform::tcp4_socket, which probably uses SOCK_CLOEXEC or the platform equivalent, and pass the result to acceptor.assign. I'll accept with platform::accept_connection on acceptor.native_handle(), probably accept4 with SOCK_CLOEXEC, and pass the result to conn.assign. Any error these helpers return goes into ec. That way the bind/listen chain and the existing would_block, try_again and interrupted retry handling with the deadline keep working unchanged.

One edge case: if conn.assign fails after a successful accept, I return its message at once and do not loop. I'm not certain the fd is closed on that path, so it needs a check. The header comment should state the close-on-exec promise. A test should open a listener and assert that FD_CLOEXEC is set on native_handle via fcntl F_GETFD. Ideally a second test would check the accepted connection the same way.